When a setup step in this tool fails with an error type other than EngineError, the tool only prints "error" and exits, so the user cannot tell what went wrong. Failures from string-based or config-loading errors should print their actual message.

The `ok` helper unwraps a `std::expected` and, on failure, prints the error text only when `E` is `EngineError`, using `to_string()`. Every other error type falls through to a bare "error\n" before `std::exit(1)`. So when config loading or anything that returns a string error fails, the message is lost. I'm also moving the include from `runtime_config/config.hpp` to `runtime_config/runtime_config.hpp`, which probably matches a rename of that header. The config error type probably has a `display()` accessor rather than `to_string()`, so I need to check it and how other call sites use it.

I'll keep the `if constexpr` dispatch and add two branches. When `E` is `std::string`, print it directly. Otherwise call `display()` and wrap it in `std::string`, since it may return a view that is not null-terminated. That final branch will fail to compile for any error type lacking `display()`. That is acceptable, and arguably preferable to silently printing nothing. A test should check that a failing config load prints the real error text.